Under the grain (intraparticle diffusion) model, a contaminant carried on a surfactant front leaves the column at the wrong time. Its cumulated outflow does not converge to a fine-grid reference as cells are refined, and on fine grids the peak overshoots. The cell result should converge under grid refinement.

Today surfactant_front classifies the front from the cell's facts: whether the surfactant is sharp (tracked) and whether it overtakes. It then applies a front case unless front_rule says none. Every case assumes the cell water is in equilibrium with all its sites. With diff_mode set and diff_cal == 2, though, the cell is one water that is never parted, exchanging with grains that lag behind. So the front treatment moves a contaminant that gathers on the front ahead of it at the water's own retardation factor. On 20/40/80 cells the cumulated outflow stays off the fine grid by 0.039/0.031/0.030 c0 time units, more than one cell passage plus one step, and on 80 cells the peak rises above the fine grid's. The plain cell update converges (0.0008/0.0002/0).

One option is to rewrite the front cases for grain kinetics. I'd rather skip the front handling entirely in this mode, right after the none check, and leave the equilibrium path untouched. The change only touches diff_cal == 2 with diff_mode != 0, so other modes still need a look to confirm they are unaffected. The reference column now models the front as a shock with a micelle term, so it gives a target to compare against. A test should check that outflow convergence under refinement stays well inside one cell passage, and that the peak does not exceed the fine grid's.